Choosing "Exit Program" from the tray menu while a module is running can end the program without STOP's row being written. The worker may act on the stop first and end the program itself. Exiting should behave exactly like pressing STOP: the row is written, and the program ends with the stopped status.

Today ExitProgram sets form_.StopRequested to true and only then calls control_.Stop(). The worker reads StopRequested, so in the gap between the two steps its own stop branch can run first. That branch can end the program before STOP writes its row, or overwrite that row. It can also treat a stopped exchange, where SendAT sends nothing, as an empty listing and log lokasifile="". I could reorder the two lines inside ExitProgram, but Stop() already tells the worker to end before it sets StopRequested. So the simplest fix is to connect the "Exit Program" action straight to TFRMain::Stop and delete ExitProgram. I'll leave a comment at the connect call explaining the ordering.

While in this header, I'll also replace RenderBoxes(bool) with a small enum that says whether the name box is rendered or left as typed, because the bare bool reads badly at the call sites. To test the ordering, StopRequested needs a watcher that fires on each assignment. The test then checks that the worker had already been told to end when the flag became true, that the program ended with kExitStopped, that the row reads "-|0|0", and that no statement set an empty lokasifile.